The Zorvane X and Z panels each decide on their own whether to show a live or delayed badge. The rule is the same, but it is written twice in two different forms, so the two could drift apart. Several doc comments also no longer match what the code does. The badge rule should live in one place, and the comments should be accurate.

Today zorvane_x finds the crypto symbols with std::find over an always_live_symbols array. zorvane_z instead compares inputs.symbol against the same four strings inline. Both then call badge_if with signed_in combined with (quote_live or crypto). I'll put one helper next to badge_if in the detail header. It compares a std::string_view of the symbol, so that header needs <string_view>. Both panels will call it, and the array constant goes away. I still need to check whether <algorithm> and <array> are used for anything else in that file.

Behaviour should not change. The match stays exact and case-sensitive on BTC, ETH, BTCUSD and ETHUSD. A signed-out viewer always gets delayed.

While I'm here I'll fix the stale comments. The header claims one pass over the history, but it should say two. The regime_reading and trade_probability notes speak of memoising the dynamic EMA, when what the state keeps is the chart of a dynamic length once it is drawn. window_money_flow mentions an `end` parameter that it does not take.

A test should check that X and Z give the same badge for each crypto symbol when quote_live is false. It should also check that a stock without a live quote is delayed, and that signed-out is delayed.